When the mouse moves over the airfoil diagram there is no readout of where it points, so the user cannot read positions off the drawing in chord units. The user wants the pointer position shown as x/c and y/c in the window's status bar, and it should clear when the pointer leaves the diagram. Separately, the Previous Tab menu item shows a Backtab shortcut. It should show Ctrl+Shift+Tab, which matches how the keys are labelled.

ViewRoom builds the diagram tabs and actions and then sets the study, but nothing in it listens to where the mouse is over the diagram. DiagramView is gaining a `pointed` signal. It carries the formatted text "x/c = …, y/c = …" while a contour is loaded and an empty string on leave. So on this side I only need a home for that text. A permanent widget on the window's status bar suits it. Unlike showMessage it is not overwritten by status tips or transient messages, and it sits at the right. I'll use a plain QLabel with an accessible name and connect the signal straight to QLabel::setText, so no slot is needed. `view` must already exist at that point. createDiagramTabs runs first, so it probably does, but I should check that it assigns `view` there.

For Previous Tab, the menu displays the first shortcut in the list, and today that is Ctrl+Shift+Backtab. Both sequences are still needed, because platforms deliver Shift+Tab either way. So I keep all three shortcuts and just put the Tab form first, and I update the comment to say why. A test should compare the action's shortcut(), in PortableText, against "Ctrl+Shift+Tab". It could also check that moving over a loaded diagram fills the label and that leaving empties it.